The Windows console backend shows the wrong characters whenever the console's code page is not 850. Cells, fills, the window title and typed keys all go through the console's byte ("A") functions, so a byte meant as a code page 850 glyph, such as a box-drawing line or an accented letter, is read in whatever code page the console happens to use. Screens should look the same on every console, and keys and the title should map back to the same bytes no matter which code page is set. A typed character that code page 850 cannot represent should not turn into a stray byte.

Right now `char_info` puts `cell.character` into `Char.AsciiChar`, and the row is written with `WriteConsoleOutputA`. Scrolling uses `ScrollConsoleScreenBufferA`, fills use `FillConsoleOutputCharacterA`, the title uses `GetConsoleTitleA` and `SetConsoleTitleA`, window lookup uses `FindWindowA`, and input goes through `PeekConsoleInputA` and `ReadConsoleInputA`, with `uChar.AsciiChar` taken as the key's byte. Every one of these paths but `FindWindowA`, which uses the system's ANSI code page, has the console translate bytes through its active code page. The program's bytes are code page 850 glyphs, so on a console set to 437, 1252 or 65001 the upper half of the table comes out wrong.

The fix is to use the wide functions everywhere and do the translation myself through the code page 850 table, `cp850_glyph` and `cp850_byte`. I could set the console's output code page to 850 instead, but that changes state the user owns and affects other programs sharing the console, and it does not help the title or `FindWindow`. Doing the mapping myself works whatever the code page is. Every glyph in the table is in the BMP, so a single WCHAR per byte is enough. A small `glyphs` helper widens a `Text` for the title and `FindWindowW`. Reading the title back maps each WCHAR through `cp850_byte` and uses '?' when there is no match, which matches what the byte functions return for unmappable characters.

Keys need more care. For a character below 0x80 I keep the value as is, so Ctrl+letters, Enter and Escape stay the control bytes the rest of the program expects. That matters because bytes below 0x20 in code page 850 also have picture glyphs (smileys, arrows). A typed U+263A must not become byte 0x01. So a non-ASCII character maps through `cp850_byte`, and a result below 0x20 is rejected. A character with no byte at all, such as the euro sign from AltGr+E, must not be handed over as some wrong byte.

What to do with such an event is the awkward part. If Alt is held and there is a scan code, I keep the record with character 0, because Alt-key handling works from the scan code. Otherwise the event is not a key at all. So `input_record` becomes a function that returns whether the record counts. `peek_input` then loops: peek, and if the event does not count, drop it with `remove_input` and peek again. It stops with false when the queue is empty or the removal fails. That way callers never see a phantom event. Non-key events still pass through unchanged, and `remove_input` switches to `ReadConsoleInputW` to stay consistent.

The tests must change with this. They read rows back with `ReadConsoleOutputW` and map each character through `cp850_byte`, expecting every cell to be some byte's glyph. They write input with `WriteConsoleInputW`, and `key_event` takes a WCHAR. Because control characters are now pushed directly, the test fixture should put the keyboard into raw mode so Ctrl+C is not pulled out of the queue, and restore the previous mode in TearDown.

A test should pin down several things. Box-drawing and accented bytes round-trip through `write_row`, `fill_characters` and `scroll_up` under any code page. A title with high bytes round-trips. ASCII control keys keep their bytes. A picture-glyph character is not read as a control byte. An unmappable character with no Alt held is skipped by `peek_input`, and one with Alt and a scan code is delivered with the scan code intact.